The library window rebuilds its whole listing every time a single screenshot is added, removed or changed. With very large libraries, on the order of 100,000 records, even one new capture or one edit causes a full relayout. A single record change should update only that record's place in the grid and the sidebar counts, and everything else should stay as it is.

Right now the sorting header only gives whole-list helpers. sectionRecords filters a whole list by section, groups buckets a sorted list, and sort orders it. To file one record, I need per-record answers from the same rules: which date group it falls in, whether it belongs to a section, and how two records compare. So I'm declaring recordGroup, inSection and a comesBefore comparator here. sectionRecords then becomes a loop over inSection, so section filtering and incremental insertion can't drift apart. comesBefore returns a std::function because the title order needs a collator built once per locale and captured. That is why the header includes functional.

The comparator must be a strict "before" so equal records keep their places, because upper_bound inserts after equals. For the C locale, title order folds case before collating. Tests should pin that comesBefore matches sort() for each order, including ties and mixed-case titles. They should also check that inSection agrees with sectionRecords for all, inbox and folder sections.